The host-side C++ sources don't follow one style. Some files attach pointer and reference markers to the variable name (`const zb_world *world`), while the test helpers attach them to the type. Line wrapping is uneven too: calls and signatures get broken well short of the width the test code already uses. Bring the snapshot reader and its neighbours into one consistent format so diffs stop carrying style noise. Behaviour must not change.

The snapshot reader in this file, readArray and readSnapshot, spells pointers and references as `zb_world *` and `Snapshot &`. The test helpers write `const zb_world*` and `Snapshot&`, and they wrap long signatures such as exportOf well past the breaks used here. So the codebase has two conventions, and every touched line risks a format-only hunk. I am settling on type-attached markers and a line limit wider even than the one the test code wraps at now. I am running one formatting pass over the host sources rather than hand-editing this file. The header declaring readSnapshot and zibberAt, the state-hash source and header, and the bot steering code all need the same pass. That keeps declarations and definitions spelled identically. The formatter also probably reorders includes alphabetically and joins short one-line function bodies, which is acceptable.

Nothing semantic may move. In readArray, the resize is still `count > 0 ? count : 0` times width, and the export still runs only when count is positive. The readSnapshot read order stays as it is. Because the change is pure whitespace and placement, existing tests should pass untouched. A meaningful check is that hashWorld produces identical hashes before and after on the same seeded world. That pins down that no field order or byte layout fed to fnv1a shifted.